The seed generator writes starting corpora for PNG, GIF, WebP and SVG, but nothing for Windows icons or cursors. The ICO/CUR decoder therefore starts fuzzing from nothing and rarely reaches its interesting paths. I want seeds covering PNG-compressed entries, DIB entries at every depth from 1 to 32 bits, several entries of the same size, a largest entry that is not square, a 32-bit image whose alpha is zero everywhere so the AND mask decides transparency, and a cursor with a hotspot. That way the fuzzer begins from valid, varied icon files.

At the moment, main calls one seed function per format, ending with gif_seeds, webp_seeds and svg_seeds, and each writes its files through put. Icons and cursors get none. I need one more seed function called after svg_seeds. It leans on helpers for building an icon container and a DIB payload, an ico_image record with data, width, height, planes and bits, plus make_ico and make_icon_dib. Whether these already exist or have to be written alongside still needs a look.

Low-depth DIBs are the awkward part. The encoder has to fit the picture into a palette of 1 << bits entries. For bits at or below 8, I recolour make_pattern's output so it uses at most that many colours: a grey level k spread across the range, a complementary blue, and every third pixel fully transparent. The transparency should end up in the AND mask, not in the palette. Depths 24 and 32 keep the full pattern. I write one file per depth, so each pixel-decoding branch gets its own clean seed.

The mixed file holds PNG and DIB entries with a 20×12 PNG, which is the widest and is not square, while the 16×16 DIB is the largest by area, so entry selection is tested against a rule that is not simply by width. A second file repeats the 8×8 size three times, with different encodings and depths. For the mask-only case I encode a 32-bit DIB from a pattern that has some alpha cut to zero. Then I zero every alpha byte in the XOR pixel data, which starts after the 40-byte header and covers 8×8×4 bytes. The decoder then has to fall back to the AND mask. The directory entry keeps the 1-bit count it was created with, so it disagrees with the header inside the DIB. That is probably useful too, since the decoder should trust the header.

For the cursor, the planes and bits fields of the directory entry hold the hotspot. Setting them to 2 and 5 and passing the cursor flag to make_ico produces a CUR with a second PNG entry. A test should check that every written seed decodes without error, that the chosen entry has the expected size, and that the cursor reports hotspot (2, 5).